Active mode is only offered when the connection string contains the ADO/ODBC provider token. A plain ODBC string, such as the one for the shop.db sample, gets Passive only. That happens even though the driver can report every column's type. Active should be offered whenever the connected driver reports column types. Passive should stay a plain choice, with no warning question, for strings without the token.

Today DataObjects::ActiveOffered only searches connection_string_ for kMsdasql. So whether Active is offered depends on how the user typed the string, not on what the driver can do. Active only needs column types from SQLColumns and SQLDescribeCol, and every ODBC driver we know provides them. I'll add a driver_types_ member to the header next to engaged_. Connect clears it, then sets it from db_.ReportsColumnTypes() once the connection succeeds. CloseConnection clears it as well. This way a failed connect or a closed session never offers Active. ActiveOffered becomes the token check OR that flag, and I'll update its comment to match.

ChoosePassive currently asks the MSDASQL warning question whenever ActiveOffered is true. With the new rule it would start asking for every typed string. So it has to test the token directly instead. The tests should cover three things. A typed Shop() string offers Active and can choose it. Passive on that string asks no question. After closing the connection, Active is no longer offered.

The widget comment and tooltips should say that Active depends on the driver reporting column types. I also need to look at the date-role check. Once Active is reachable on plain strings, a DATE column (adDBDate) should accept the Dates role. The dialog's proposed role should always be one the check accepts.